The three tests that run the db tool against a PostgreSQL server each start by repeating the same block. The block skips the test if no server is installed, fetches the shared throw-away cluster, and creates a fresh database. Two of these tests also carry their own copy of a small helper that reads a count back from the server. Every new server test would copy all of this again. I want the setup and the count-reading to live in one place, so that each server test states only what it checks. Test behaviour must not change.

Today the tests SaysWhenAServerDatabaseFoldsOnlyAsciiLetters, SetsUpAnEmptyPostgreSqlDatabase and KilledDemoOnAServerLeavesNoTables are plain TEST_F cases on the VarnholtDbTool fixture. Each one opens with the same seven lines. It checks PgCluster::FindBinaries() and skips if that is empty, calls PgCluster::Shared(error) and asserts it is not null, then calls CreateDatabase into a local connectionString and asserts success. Two of the tests also define a lambda that opens a CDbRecordset on a connection, runs a statement with Open(statement, 1, 3, 3), reads field "N" into a string that defaults to "-1", and converts it with std::stol. The two lambdas differ only in which connection they use. In SetsUpAnEmptyPostgreSqlDatabase a new connection is opened on every call. In KilledDemoOnAServerLeavesNoTables a long-lived watcher connection is used.

The duplication comes from having no fixture that stands for "a test on a server". The natural fix is a subclass, VarnholtDbToolOnServer, derived from VarnholtDbTool. Its SetUp() first calls the base SetUp(), so the temporary directory and whatever else the base prepares still exist. Then it does the skip check and the database creation, storing the result in a member, m_connectionString. I prefer this to a free helper that each test calls at its top. GTEST_SKIP and ASSERT_* only leave the current function. Inside a helper they would not stop the test body, and every caller would need its own skip and fatal-failure check. In SetUp they do stop it: when SetUp skips or has a fatal failure, gtest does not run the body. The ordering matters: the base SetUp runs first, then the skip. A skipped test still gets the base's TearDown, which I expect cleans up whatever the base created, so that stays balanced.

For the count helper I write a free function, ServerCount(CDbConnection&, const std::string&). It takes the connection from the caller rather than opening one itself, which keeps both current uses. SetsUpAnEmptyPostgreSqlDatabase keeps its lambda, which opens a fresh connection with EXPECT_TRUE and then returns ServerCount on it. KilledDemoOnAServerLeavesNoTables reduces its lambda to a one-line call on the watcher. The -1 fallback stays, so a failing statement still shows up as a mismatched number and not as a crash. One thing to keep in mind: std::stol throws if the field holds something non-numeric. That behaviour is unchanged from today.

After that, the three tests move to the new fixture, their setup preambles go, and every use of the local connectionString becomes m_connectionString. That covers the admin string and the ascii string built by replacing "Database=" in the first test, the Run({"init", ...}) calls, and the execl argument in the forked child. The child gets a copy of the fixture object in its address space after fork. m_connectionString.c_str() is therefore still valid there, just as the local was before.

Each test still gets its own fresh database, because CreateDatabase runs per test in SetUp. The shared cluster is still created once and reused. I also add a comment above the fixture to say this.

No new assertions are needed. What should stay pinned is exactly what the tests already check: the same counts (31 provinces, 0 product groups, 0 query log rows before forcing, at least 2000 after the rerun), the same exit codes and error lines, and the skip when PostgreSQL is missing. Running the suite on a machine with the server and on one without it should show the same outcome as before.